The per-level block sizes are a hand-kept table of counts. Nothing checks it against the word lists it describes, so editing a list can silently leave it wrong. The sizes should follow from the lists themselves, and a mistake should be caught at build time.

Right now the word lists sit in .cpp files under anonymous namespaces. The only link to them is extern const SourceGroup objects, so the compiler can't see into them. groupwords.cpp defines sourceOf with a switch over those externs. Meanwhile levels.cpp keeps kBlockSizes as literal numbers, where a verb set counts for its infinitive plus six person forms. To count the entries at compile time, the lists have to be constexpr and visible wherever they're counted. So I'm making each list a header of inline constexpr data in vocabulary::data and marking entryCount and opensPresentSet constexpr.

An allwords header then provides sourceOf by group, and I'm deleting the old sourceOf and the extern declarations. groupwords.cpp now includes that header. levels.cpp can fold the lines into kBlockSizes and static_assert that no group's total is greater than kTableSlots. Empty levels should come out as zero. A test should compare the computed sizes per group against the tables that buildAllGroups produces.